The reports list each tag's hits as "text (count)", but a reader who spots an interesting passage has no way to jump to where it occurs. The reports are about to gain a section showing each distinct passage in context. Each hit in the per-file and combined hit lists should become a link to that passage's entry there, so readers can go straight from a count to its occurrences. Callers that do not want links should see no change.

Today FormatHitList and AppendPooledHitList both go through AppendHitList. For each frequency entry it writes the escaped text, then " (", the count and a closer: ") <br>" for the per-file report and ")<br>" for the combined one. Nothing identifies an entry. The passages section names each distinct passage's entry by tag row and its 1-based number in hit-list order, through PassageAnchor. So the hit list can build the same id just by counting entries as it walks the list, without passing extra data. Because the section lists passages in hit-list order, the Nth hit and the Nth passage entry match as long as both sides keep that ordering.

I am adding an int32_t link_row parameter. A value above 0 wraps the escaped text in an anchor to "#" plus PassageAnchor(link_row, number). The anchor covers only the text, not the count. Zero or below keeps the old output byte for byte, and the header gives it a default of 0 so existing callers need no edits. That is better than a bool plus a separate row, and better than making callers post-process the string. Callers that build the table rows still need a look so they pass the 1-based tag row where the section exists. Tests should check that link_row 0 output is unchanged for both closers. With a row they should check that numbering starts at 1 and increments per entry, for example href "#p1-2" on the second entry. They should also check that the text inside the anchor stays escaped.